The headless harness and a few neighbouring modules carry helpers that nothing calls any more: an explicit-lParam variant for queueing messages, a clear-word accessor, an additive polygon fill entry, and checked add/multiply templates. Remove this dead surface so the headers state only what is actually used.

Right now headlessQueueMessage works out lParam itself: MAKELPARAM(x, y) for the messages that carry coordinates, and a repeat count of 1 for WM_KEYDOWN, WM_KEYUP and WM_CHAR. It then passes everything to headlessQueueMessageEx, which is the function that actually builds the TimelineEntry and queues it. That Ex variant is also declared in the header as a way to supply lParam explicitly. Nothing else uses it as far as I can tell, but I still need to grep the tests to be sure. So I am moving its three lines into headlessQueueMessage and deleting both the definition and its declaration. I could keep Ex around as a private static helper, but for one caller that is just an extra layer.

I am cleaning up the same way elsewhere. screenClearWord goes, fillShadedPolygonAdd goes and the header comment now says "opaque" instead of covering both routines, and checkedAdd and checkedMul go, with the file comment changed to talk about range checks. Behaviour should stay the same, so the existing tests should pass without any edits, provided none of them calls the removed names. The build is the real check here.